Keyboard use of the album window is broken in several ways. Pressing Enter in the address box does not fetch albums when typed on a real keyboard. The buttons have no Alt access keys. Enter on a focused button does nothing. Tab moves out of row order near the clear-filter link. The wanted keys are Alt+G to fetch, Alt+P to set the folder, Alt+O to open it and Alt+D to download. Each key should show after the Chinese label, as in 获取相册(G), and must survive when the running workflow changes a button's text. Enter on a focused button should press it, and Enter in a box must never press some other button.

Today the dialog installs itself as an event filter on the address box's line edit. It presses `m_listButton` when it sees Return or Enter there, but only while the button is enabled and `m_workflow.listState()` is `ListState::Idle`. The combo box is its line edit's focus proxy, so a real key press reaches the box first. The box forwards it to the line edit directly, which bypasses that widget's event filters. The filter therefore never sees Enter from a keyboard. I want `CComboBox2` to override `keyPressEvent` and emit an `enterPressed` signal before passing the key on. The dialog then connects to that signal and keeps the same guard, including the rule that a running fetch is stopped only with the button itself. With that in place, the `eventFilter` override and its declaration can go, along with the `QLineEdit` include. A test in the combo box suite should send keys to the window handle as a keyboard does. It should check that Enter which picks an entry from the filtered list emits `entryPicked` and no `enterPressed`, and that a plain Enter afterwards emits `enterPressed` once.

For access keys, the obvious route is an ampersand in the text given to `MakeButton`. It fails because the workers' view sets button texts such as 终止获取 without any key, which would silently drop the mnemonic. Instead, I keep the key apart from the text in a small `QPushButton` subclass, `AccessKeyButton`. Its `ShownText()` builds "text(&K)" each time it is drawn. `paintEvent` draws the control with that string, and `sizeHint` measures that string with `Qt::TextShowMnemonic`. That way, whatever text the button is given, it gets room for the suffix. `minimumSizeHint` returns the same size so a layout cannot squeeze the suffix off. The key is upper-cased once in the constructor.

Since the painted text is not the real text, Qt will not register the mnemonic itself. I grab an Alt+key shortcut in the constructor and handle the matching `QEvent::Shortcut` in `event()`. When the id matches, an enabled button animates a click. A disabled one swallows the event, so the download button does nothing on Alt+D until it is enabled.

Enter on a focused button is the other gap. `MakeButton` sets `setAutoDefault(false)` so that Enter in a box does not press a button, and I keep that. Making a button default or auto-default would bring back the problem the comment warns about. So `keyPressEvent` in the subclass animates a click on Return or Enter with no modifier other than the keypad's, and passes every other key on. That makes Enter behave like Space without any default-button machinery.

The header needs the full `QPushButton` include in place of the forward declaration, because the subclass is declared there. The new source includes are `QShortcutEvent`, `QStyleOptionButton` and `QStylePainter`. Each call to `MakeButton` gains its key: G for the list button, P for the folder chooser, O for open and D for download. The tab order also needs one fix. The clear-filter link is created last, so Tab would otherwise reach it out of place. One `setTabOrder(m_restoreOrderLink, m_clearFilterLink)` puts it back in left-to-right order before 查找.

Beyond the combo box test, checks worth adding cover the button itself. The shown text should follow a text change and keep its key. Alt plus the key should click an enabled button and do nothing on a disabled one. Enter should click a focused button, while Ctrl+Enter should not.